The "Set Date and Time" and "Default Message List" commands open no dialog today, so a user cannot set the receiver's UTC date and time (message 103) or pick the messages it sends by itself from start (message 105). Both should open dialogs with checked input and send the right frame on OK.

Today the command dispatcher handles the 1PPS enable and disable commands by sending message 103 with an empty date. Nothing yet handles the commands to set the date and time or to choose the default message list. I need a date/time form that opens on the clock's time when the desktop has one, and on 1 January 2000 otherwise. The dispatcher therefore has to take a Desktop rather than a FormRunner so it can read UtcNow. To split the epoch seconds into a civil date I use a civil-from-days conversion that also handles negative days. The year is held to 1980–2099: GPS time starts in 1980, and the year goes out in 16 bits. Each field is range-limited. The day field gets a cross-field check against the month length, with leap years handled, so it can report "Please enter a day between 1 and 28." On OK the form stores a CalendarRecord in the shape SendDateTime takes, with a 0-based month and years since 1900.

The default message list is a single row of check boxes over a fixed list of message numbers. Message 57 is asked for as 41. Tests should cover the clock-seeded frame, the 2000-1-1 fallback, refusal of 2100 and of 29 February 2023, acceptance of 29 February 2024, and the bit layout of message 105.